The race simulator writes track files for many loggers, but none of them is a Vakaros Atlas: a logger that is also the crew's start timer. That kind of log carries the countdown, its zero and the race end, plus pings of the two ends of the start line. So loading a timer-equipped boat's start and its pinged line can't be tested end to end against known truth. We want simulated VKX logs that carry a believable timer history and line pings for each boat. The timer's zero should fall on the gun on that logger's own clock, and the pings should be at the real line ends.

Today `simulateRace` sails each boat, records its fixes on the logger's clock, and stores them. `writeRaceFolder` then hands the fixes, a name and a record size to `writeTrack`. Nothing in a boat's record says what a start timer would have logged. So even a VKX writer would have nothing beyond positions to put in the file. I need a per-boat start log worked out alongside the fixes and passed through to the writer.

The timer history follows how a crew uses the device. It is reset shortly before the warning signal, started at the warning with the full countdown (`preStartMinutes` times 60), synced a minute later at the preparatory signal, and reaches zero at the gun. If the boat finished, the timer is stopped at its finish time, with the seconds since the zero recorded. Every time must be Unix milliseconds on the logger's clock, not true time. So I take `gunUtc` less the logger's `clockOffset`, scale it to milliseconds, and add the race-relative seconds rounded to the millisecond. That keeps a drifting logger's timer consistent with its own fixes. The loader can then find the gun as the timer zero whatever the offset.

For the line I ping the committee end first, a couple of minutes before the countdown starts. Then the pin is pinged twice: once hurriedly 25 m short of the buoy along the line, and again alongside it. The later ping of an end replaces the earlier one, so the short ping tests that the reader keeps the last ping rather than the first. The gaps are drawn at random within fixed ranges, so each boat differs. The positions come from `race.course.startLine()` converted through `race.plane.toDegrees`.

The randomness gets its own `TimerStream`, added at the end of the `Stream` enum. Putting it anywhere else would renumber the existing streams and change every seeded race. A fresh stream also means the start plan doesn't disturb the helm or logger noise, in keeping with the note about independent streams. I compute the start log after `recordFixes`, since it needs only the race, the logger plan and the run.

Elsewhere, `StartLog` has to exist next to `LoggerPlan` and the boat needs a `start` member. `writeTrack` takes the start log, and only VKX uses it. The VKX writer emits paged rows with timer and ping rows interleaved in time order. VKX also needs adding to the format list and its extension. One more thing needs checking: the mixed-format index uses `kMixedFormatCount`, and whether VKX joins the mix depends on that.

Tests should pin the byte layout of a VKX file. That means pages of at most 2048 bytes, each opened by a header and closed by a terminator with its length, one position row per fix, and the timer and ping rows present. End to end, a VKX fleet with at least one offset clock should load with each boat's start and finish within seconds of the truth and the timer's gun at zero. The pin and committee ends should match the line to float-degree precision, which shows the hurried short ping was replaced.